A variable list that contains a word with no address treats that word as if it sat at address 0. The read span then reaches down to 0, which makes reads longer than needed or too long to be accepted. Words without an address should be left out of the read span, the same way the time mark and variables not in memory already are.

SpanItems turns each TView into a SpanItem. It marks an item Polled only when the variable is in memory and is not the time mark. A word that has NoAddress set still carries an Address field, probably 0, and it counts as polled. So the span walk from last to first stretches the QuBUS and MODBUS ranges down to it. The fix is to add !view.NoAddress to the Polled condition. Changing the span computation itself would be the wrong place, because Polled is the single flag it already honours. The header comments on SpanItem and the file overview need the same wording.

LayoutByAddress has the same flaw. It picks the lowest address as the image origin, so it also needs to skip NoAddress. Otherwise the buffer offsets and the span would disagree. Once such words are left out of the read, their controller cells are never filled. Display, compare and copy-to-base therefore have to check whether a variable was actually read.

A test should build a list with one addressed word and one NoAddress word and check that the span covers only the addressed word. It should also check that a bit variable still uses its byte address. The RegisterBytesForByte change is only a reflow of its parameters.